When a page file is damaged at start-up and a later save over it fails, for example on a full disk, strokes can be lost. The save can leave the page gone or the journal unusable, so the next start does not bring back what was drawn. An older version's failed save may also have left the page file missing beside its journal. A failed or interrupted save must never cost a stroke. The damaged page must still be there, its copy must sit beside it, and on restart every change must be replayed. This must also hold when the page file has gone missing.

The damaged page is the risky case. At start-up the drawing finds 0.xml unreadable and sets a copy aside as 0.xml.unreadable. From then on, strokes are kept only in memory and in 0.xml.journal. When "S" writes the page, the order of steps matters. If the old page is removed or replaced before the new text is fully on disk, or if the journal is dropped once the save is under way, a failure partway through leaves nothing to rebuild from. The replay at start-up probably also assumes the page file exists. So a journal whose page is missing, as an older build could leave it, is probably skipped. I need to check both paths in the page and history code. The aim is that a save only removes the journal after the new page file is complete, and that the damaged file stays put until then.

I won't fake a failing write. I'll make the operating system refuse it, because a full disk is the real case and the other fakes I could reach for would not check the actual file code. RLIMIT_FSIZE gives this. I set the limit to the journal's size plus 4096 bytes. The journal is already on disk after history().finish(), so it fits. The full page text is larger than that limit, so its write must fail. I ignore SIGXFSZ so the write returns an error instead of killing the process. The limit belongs to the process, so the drawing and the save run in a forked child.

Each precondition in the child gets its own exit code. The code is 3 if the journal cannot be finished, 4 if the page text would fit under the limit (the test would then prove nothing), 5 if setrlimit fails, and 6 if the journal is gone after "S". Only 0 means the scenario really ran. The child draws eight long wavy strokes so that the page text clearly outgrows the journal. It writes the expected page text to a file "expected" before saving, so the parent can compare.

In the parent, 0.xml.unreadable must still hold the damaged bytes exactly. Then I start a fresh Drawing and controller twice, capturing stdout each time. The first start keeps 0.xml as it is. The second removes 0.xml first, to stand in for the older version's leftovers. Both times the restored pageText must equal the expected text, and the output must report "Restored 8 changes". That count pins down that every stroke came back through the journal, not just some of them.

The controller's surface is changing at the same time. It now takes a Drawing reference and hides its state behind accessors, so several tests in this file need updating. The page index comes from pages().current() and the command log from log(). startRun(stamp) replaces the writable startStamp. Keeping an unsaved drawing moves to pages().keepUnsaved(). The menu is placed with setMenuHome instead of menu.moveTo. The child also calls setViewSize and sets the drawing's view size so its presses land on the canvas. These are renames of the same checks; the assertions stay the same.

Edge cases to keep in mind: a save that is cut short, not just refused, must leave the same state. The 0.xml.unreadable copy must not be overwritten by a second save attempt. Replaying a journal onto a missing page must start from an empty page, not refuse. The includes for fork, waitpid, setrlimit and signal go at the top of the test file.